Deleting files in the browser cannot be undone today: pressing Delete asks once per selected file and then removes each one for good. It should move files to the desktop's trash instead. Where there is no trash, the user is told so and asked again before anything is removed permanently. Deletion should also be reachable from a right-click menu on the file list, next to Send to calculator, Install and Description..., each enabled as its button would be. The description editor should start from the file's current description rather than a blank field. After a refresh leaves nothing selected, the information labels should stop showing the previous file's details.

Right now deleteselected walks the selected names and asks "Delete name?" with Yes/No for each one. On Yes it calls std::filesystem::remove, reports "Cannot delete …" on failure, and calls refresh once at the end. Nothing on that path can be undone. The file list has no context menu, so the keyboard is the only way to delete. descriptionlabelClick opens the input box with an empty initial string. And when filelistChange finds no selection it only clears the content list and disables the buttons, leaving the count, size and description labels showing whatever the last file had.

For the trash I want a std::function<bool(const path&)> movetotrash on BrowserBinding, set by default to QFile::moveToTrash. Qt already knows each platform's trash, and the hook lets a test stand in for it. That matters because a test machine may have no trash at all, and the test must not touch the real one. I'll split the per-file work into deleteone. It asks the existing confirmation and tries the trash. If that returns false, it asks a second question: "name cannot be moved to the trash: there is no trash here.\rDelete it for good?". Only on Yes does it fall back to std::filesystem::remove, keeping the existing error box for that failure. deleteselected keeps its loop and calls refresh once at the end.

The context menu is built fresh for each right-click through a public contextmenu(), popped up from customContextMenuRequested at the viewport's global position. Building it fresh means each action's enabled state can simply copy the matching button (send, install) or the description path, and nothing goes stale. The order is Send to calculator, Install, Description..., a separator, then Delete. Delete triggers the same deleteselected as the key, so both routes share the confirmation and trash logic. Making contextmenu public also lets a test read the actions and trigger one without a real right-click.

For the description editor, I'll read browserrow(m_folder, name, true) and pass tibytes_to_utf8(row->description) as the initial text, falling back to an empty string when the row is missing or damaged. That way a small change is a small edit. The cancel path must still leave every byte of the file alone. In filelistChange, when names is empty, I'll set countlabel and sizelabel to "-" and descriptionlabel to "none selected" before disabling the buttons.

Edge cases. A No at the first question must skip the file entirely, with no trash attempt. A trash failure followed by No must keep the file. Partial Yes/No answers across a multi-file selection must still produce only one rebuild. The fallback message uses "\r" to match the message-box conventions I'm following here.

The tests should cover both routes. Delete a.92p, b.92g and c.txt with Yes, No, Yes: exactly three boxes, b's text is "Delete b.92g?", the trash hook sees a.92p and c.txt, and b.92g and game.92p are left. Then select game.92p and check the menu texts and enabled states. Turn the trash off, trigger the last action, answer Yes twice, and confirm the fallback text and that only b.92g remains. The description test should check that the input's initial text equals the file's current description and is not empty. After a refresh clears the selection, it should check "none selected" and "-".